When all decks are stacked, each deck's name is placed where that deck's top-left corner projects, so the names wander with the perspective and end up at different horizontal positions. Several may also sit above or inside the decks they name. The names should stand in a single column left of every deck drawn, each one level with the middle of its own deck's near edge. That way the stack reads cleanly from top to bottom.

Today DeckLabels projects one point per shown deck, at x = -(XMax / 2) and y = YMax / 2, the corner where the cells start. It keeps the label wherever that point lands. Under a perspective camera that corner drifts sideways from deck to deck, so the names don't line up. The corner is also not the middle of the deck's low-x end, so a name is not level with its deck. I want the vertical position to come from the middle of that end, at top minus half of YMax. The horizontal position should be the leftmost of that middle point and the two corners, top and bottom. Then I take the minimum of those over every deck shown and give that one column to all the labels.

If the middle point doesn't project, the deck gets no label. A corner that fails to project is simply left out of the minimum. Hidden decks still get skipped, and with StackAll off the result stays empty.

A test should check several things: one label per shown deck in order, and a shared X. Each X should be no more than either low-x corner and less than the far end's middle. Y should be close to the far end's middle, higher decks should sit higher, and cut-away decks should disappear.